The calibration test file, and several sibling sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, initializer tables are not laid out in aligned columns, and the header under test sits first and apart instead of in the usual include order. That makes formatter checks noisy and turns future reviews into whitespace churn. I want these files brought in line with the formatter's output while keeping every test case, expected string, command text and timing bound exactly as it is.

This calibration test file exercises the password check, the calibration steps and the calibration checks through a simulated link. As it stands, "core/service/calibration.h" is included first and on its own, ahead of gtest and the standard headers. Several table rows, such as the SeZero and WdFullScale entries in CalibrationStep.QuestionsCommandsAndLines, and one EXPECT_EQ on `rig.host.lines.back()`, run past the line length the rest of the code keeps to. The password table's columns are also padded unevenly. Nothing here is wrong in behaviour. The text just is not what the formatter would produce.

I think the cause is that these files were written or edited without the formatter run over them. That probably explains why the same drift turns up elsewhere: the calibration page's `setGeometry` call and its group tables, the `CalStep` enum written on one long line, the guarded-button name array in the service page test, and the firmware update test, which has the same main-header-first include. So this is not a one-file fix. I want to run the formatter over all of the affected sources together, so the tree ends up consistent and the check reports nothing.

For the include block I go with the formatter's ordering and do not keep the main-header-first habit. The calibration header moves down into the project include group, sorted ahead of "core/service/echo.h" and "sim_link.h", after gtest and the standard library headers. The firmware update test gets the same treatment with its own header. I could tell the formatter to keep the main header first instead, and that is a reasonable convention. But the surrounding code and the configuration evidently expect sorted groups, and fighting the tool per file would just bring the drift back.

The long rows need care. Wrapping the calibration table rows must keep the string literals whole, including "CMD810\r", "CMD815 123.400002\r" and the "FINISHED." lines, because the tests compare them byte for byte. The ternary in the StopSilenceAndStrayBytes assertion just moves onto a continuation line, and `<< r.name` stays attached. In the "silent check ends at 60 s" row, the expected "NO RESPONSE FROM 41700 FOR WD CHECK.|" moves onto the next line beside the 59500/60500 bounds, and both stay unchanged. On the page side, the multi-line `QStringLiteral` for Memo2 gets split at different points. I have to confirm that the adjacent literals still join into exactly the same text, because that is the one place where rewrapping could quietly change content. The structured-binding loop over the two `std::tuple` entries and the check-button `connect` lambda only wrap; their captures stay the same.

Reordering includes can in principle expose a header that relied on something pulled in earlier. Here the calibration header used to come first, which is the stricter position. Moving it later can only hide a missing include, not create one. It is still worth keeping in mind, and the build settles it either way.

No test expectations change, so the main check is that every existing test still builds and passes with the same rows: the seven password rows, the calibration step rows, the stray-byte and silence cases, and the echo-bound cases. On top of that, a formatter dry run over these files should report no further changes, so the layout stays fixed from now on.